The effects benchmark only times our side on one 6000 x 4000 picture, and a separate shell script runs vips, ImageMagick and cjpeg as command-line tools to get ratios. Those ratios mix in process start-up, file decoding and each tool's own threading, so they say little about the operations themselves. I want every effect and the JPEG writer timed against a peer doing the same work on the same pixels, in the same process, on one thread, with the ratio reported directly. I also want a whole BMP-to-JPEG save compared against a plain libjpeg-turbo encoder.

Today the program registers flop, flip, the quarter and half turns, invert, greyscale, a half-size resample, a quality-85 JPEG write and a plain copy. All use wall-clock time with a one-second minimum. It also has an escape hatch, GLIM_BENCH_WRITE_PPM, that dumps the picture so compare.sh can feed the same pixels to outside tools. Those outside numbers pay for launching a process, parsing a PPM and whatever threads each tool starts. The ratio printed at the end therefore mostly measures overhead and not the operations.

I plan to bring the peers into the process. For effects I'll use libvips through its C API, with vips_concurrency_set(1) and vips_cache_set_max(0) so it works on one thread and cannot return a cached result. For the encoder I'll call libjpeg-turbo's own API directly. Timing and the ratio table will come from the shared PeerRatio.h helpers, which the folder-page benchmark is also moving to. The bestOf helper probably takes care of the processor-time, best-of-repetitions policy, and runWithRatios replaces the hand-written benchmark main. The PPM export and the copy benchmark go away, because nothing external needs them any more.

Fairness in memory handling is the subtle part. Flop, flip, invert, rotate 180 and greyscale work in place on our side. If vips allocated fresh output each time, it would pay page faults that we never pay. So for those operations vips writes into a buffer that is allocated and touched once before timing. I wrap that buffer with vips_image_new_from_memory as the target of vips_image_write. Rotate 90 and resample make a new bitmap on our side, so vips uses vips_image_write_to_memory there. In our rotation benchmark the freeing of the turned bitmap moves outside the timed region via ClearUp, matching how vips frees its result untimed.

Greyscale on the vips side is a recomb with our weights in BGR byte order, followed by a cast back to uchar. It runs in floating point, which the ratio note has to say. Vips's bilinear affine samples on its own pixel grid, so the resample note says that too. The source pixels are packed once into a contiguous vector, because the DIB rows may be padded.

The JPEG peer uses JCS_EXT_BGR and quality 85 with the library defaults. It feeds rows from pictureRow, and it fflushes and fsyncs because our writer syncs too. The whole-save pair reads a 24-bit BMP written once into a static temporary folder. Ours goes through PictureLoader and CreateFromPicture. The peer reads the file, pulls the offset, width and height from the header, and feeds the bottom-up padded rows in place. This is the least any reader of the file could do, and it is what cjpeg does minus start-up. It assumes a positive height and an uncompressed 24-bit file, which is true for what Qt writes. I still need to check that QImage saves BMP that way.

Failure paths matter. If vips fails to build or write an operation, the benchmark reports it through SkipWithError with vips's error buffer, though the reused-buffer loop hands the result to vips_image_write without checking it for null. main must run VIPS_INIT before registration, and registration happens in registerAll at run time instead of through static BENCHMARK macros. Other files still need attention. The build must link vips and libjpeg, compare.sh probably loses its peer half, and the new rotation tests across 64-pixel tile edges should keep rotate90Clockwise correct while it is measured. The benchmark has no assertions of its own, so I'll check that every pair reports, each ratio row appears, and the two JPEG files decode alike.